Two test helpers are locked inside the employee-screen test file. One is the fixture that seeds a work site and its activity so the employee browse opens without its warning list, and that adds or modifies an employee through the browse. The other is the watcher that lists the windows opening over a given window while a step runs. Other screen tests, such as the company-creation and layout-window tests, now need the same watcher, and other suites may want the employee fixture. Both helpers should be usable from any test file, and the employee tests should keep passing unchanged.

Right now this file declares `TempleTest` in its anonymous namespace. `SetUp` inserts a `DomExp` row and an `ActDom` row for site 1, so the browse opens without its warning list. The fixture also has `count`, `rebPromPosition`, `addEmployee` and `modifyFirstEmployee`. The last two queue nested `whenActive` callbacks: they click ALTA or MODIF in the browse, run the caller's code in `cFormDatos`, and then press Esc. Further down, the file defines `OverWatch`, `keepWatching` and `openedOver`. `keepWatching` re-posts itself every 20 ms. On each pass it notes any active window other than the watched one, as long as the watched window still exists, and releases it. That way a pick list left open cannot hold up the step.

Because everything sits in an anonymous namespace in a .cpp file, nothing outside can reach it. The new tests for the company-creation window and the leave layout window need exactly this "what opened over window w" check, and probably a variant that returns a caption. Copying the watcher into each test file would make three copies that drift apart. So I'll move the watcher into a shared support header and the fixture into a header next to the employee code. This file then includes `payroll/employees/temple_fixture.h` and gets the watcher through whatever it includes.

Putting these in headers changes how they link. Free functions such as `keepWatching` and `openedOver` must be `inline`, or live in a matching .cpp, or a second test file including the header will break the link with duplicate definitions. The static helpers in the fixture class are fine defined in the class body. The headers also have to carry their own includes (`<functional>`, `<memory>`, `<string>`, `<vector>`, the kit GUI calls, `forms_fixture.h`, and the `TRebProm` header). Until now those came in through this file's include list. I also need to check that the fixture still lands in namespace `rd` under the same name `TempleTest`, so every `TEST_F` here compiles untouched. The later tests in this file that check pick lists left open over the data window probably still call `openedOver`, so the shared header must keep that exact signature.

I'm not changing any behaviour. The 20 ms re-post, the condition that the watched window still exists, and the `done` flag set after `processEventsTakingInput` all stay as they are. The one risk is a lifetime issue. The posted lambda holds the `shared_ptr`, so a watch that outlives the step just stops on the next pass once `done` is set. That doesn't change by moving it.

For tests, the existing `TempleTest` cases serve as the regression check: they should pass with no edits to their bodies. The new users exercise the shared watcher from other files. The company-creation test is one, where the refused incomplete CUIT must leave the window open. The layout-window test is another, where a button's dialog caption is read over `kWin`. Building both alongside this file also confirms the headers link cleanly when included in more than one place.